The read side of the process code still works through stateful cursors. A caller first asks how many processes or modules there are, then steps through them with calls like NextModule and ModuleName, which read shared position state. This makes every caller fragile and hard to test. Each process reading also carries an "opened" flag that nothing downstream uses to decide what gets shown. I want listings handed back as plain values the caller can iterate over, with no cursor state left behind. Each reading entry should carry only what display and actions actually use.

Today, `ExamineModules(id)` returns a count and fills hidden state. Callers then loop, calling `NextModule()`, `ModuleBase()` and `ModuleName(id)` for each module. Processes work the same way through `ExamineProcesses()` and a `ListCursor`. That cursor keeps a count and a position, starts at slot -1, returns 0 from `Next()` past the end and stays parked on the last entry. Test helpers like `ModuleNamesOf` have to replay that protocol exactly. `ReadListEntry` also takes a separate `listed` map of id to name and a `withDetails` flag, and it copies the map's name into both `systemName` and `listedName`.

The cost is that the listing and its consumer are coupled through global position state. Every edge case of the cursor (empty listing, negative count, stepping past the end, resetting to zero) needs its own contract and its own test. None of that matters to someone who just wants the modules of a process. So I'll have `ExamineModules` return the modules as a vector carrying at least a base and a name. The process reading already yields a vector of entries, so lookups can walk that vector directly. With both in place, the cursor has no remaining reason to exist. Its test goes, and so does this test file's include of its header. The header itself probably goes away with its last users, but that still needs a look.

The `opened` field belongs in a local variable. Whether the read open succeeded only steers how `ReadListEntry` fills the entry. `DisplayName` already ignores it: the refused case and the opened case with an empty first name both fall back to the listed name. So I'll drop the field from the entry, and every aggregate initializer in the `DisplayName` test loses its boolean. The expectations stay exactly as they are: IDLE for id 0 whatever the names say, an empty name when nothing is known, "System" for the "?" case, the first name when present, and the listed name, including a non-Latin one, when the first name is empty. Because `listedName` now arrives on the entry itself, `ReadListEntry` no longer needs the separate map. `SameSystemName` becomes `SameProcessName`, and the private `ModuleBaseName` and `ModulePath` helpers fold into a shared reader.

Other code has to follow. Tests that used `FindProcessByName` or `ExamineProcesses()` counts need other checks. The three-hundred-process test can still force the fallback path by clearing `process32First` and letting `enumProcesses` grow its buffer, then verify the result through `RefreshTaskList`. A hook that supplies a process list of the test's choosing lets reading tests control names and ids directly.

The tests should pin down several things. The module vector holds the executable first and then the second module. Its base matches the image base. The snapshot flags include the 32-bit modules on 64-bit builds. The plain listing matches the snapshot count. On the display side, the name rules must give the same results without the flag as they did with it.